A user's own caption font, added while the app is running, often registers with the font database under a different family name from the one the editor stores. Captions then draw with a fallback font and not the chosen one. The stored caption font name should draw with the font that was actually loaded. This includes painting on background threads while the UI thread may be adding a font.

At present `AppFonts::resolve` looks the name up in the shipped `familyTable`. On a miss it assumes the name is a run-time family and returns the name itself, followed by `kSans` and `kLatin`. That only works when the registered family name matches the stored name. Once the font database reports a different name, the first entry points at nothing and the text falls back to the sans font. I need a mapping from the stored name to the loaded family, plus a public `addRuntimeFamily(family, loadedFamily)` that records it. That function should also call `QFont::insertSubstitutions(family, resolve(family))`, so plain `QFont` use of the stored name picks up the same chain, much as `loadBundledFonts` is documented to do for every known family.

Caption painters run on pool threads and call `resolve`, while the UI thread may register a font at the same moment. So the map sits behind a `QMutex` inside a function-local static, which keeps initialisation thread-safe too. I release the lock before calling `resolve` inside `addRuntimeFamily`, because `resolve` takes the same non-recursive mutex. Unknown names still resolve to themselves first, so existing behaviour holds. A test should register a name with a differently named loaded family and check that `resolve` returns the loaded name, then sans, then Latin. It should also check that an unregistered name is unchanged and that shipped names are not affected. The caller that loads user fonts still needs a look to make sure it actually calls this.